The test helper that formats "sent" entries for expected timelines keeps its own hand-written list of command names. It can drift from the real command set, and any newer command shows up as a bare number. Expected timelines should use the same command names the library itself uses.

Today `Sent` indexes a static array of twelve names by the integer value of `CommandCode`, from "None" through "WriteTallyAddress". Any code at or beyond the array size falls back to `std::to_string(code)`. The array is only correct while its order matches the enum exactly. A command inserted or reordered would silently mislabel entries, and one appended would print as a number. That is a second source of truth for something the library already has to name. I'll have `Sent` call the shared `CommandName(command)` and concatenate " to " and the kind as before. I'm not patching the local array, because that keeps the duplication. For the concatenation to work, `CommandName` must return a `std::string`, not a `const char*`.

One edge case needs a look: how `CommandName` treats an out-of-range code. The old fallback printed the number, and any test that relied on that would change. Existing timeline expectations should still produce identical text for all twelve commands, so the current tests are the main pin. A check that a spelled-out name such as "ReadDeviceAddress to 1" still matches would guard against the two tables ever having disagreed.